The fake HTTP server in the update-check test needs a tidy-up. Each socket's cleanup on disconnect is bundled into one lambda with the server's open-connection bookkeeping, so freeing the socket depends on the server object still being alive. The comments on the endless mode and on the endless-reply check are wordy or inaccurate. The test's behaviour should stay exactly the same.

Today, when a connection drops, the server runs one lambda with `this` as its context. That lambda decrements `open` and calls `deleteLater` on the captured socket. Because the context is the server, the socket's deletion only happens while the server object exists. If the server goes away first, the connection is dropped and the socket is left for whatever else owns it, probably its parent. The two jobs also have nothing to do with each other. So I split them. The socket's `disconnected` signal goes straight to its own `deleteLater`, with the socket as context, and a separate small lambda keeps only `--open`, tied to the server. Each connection now lives exactly as long as the objects it touches, and the lambda no longer has to capture the socket. The counter still drops once per disconnect, so the wait in `noticeTellsTheOutcome` for `open` to reach 0 means the same thing as before.

The comments are part of the same tidy-up. The `endless` flag really means the server repeats the body and never ends it. "While the client reads" is misleading, because the server writes whenever the write buffer is empty. The comment above the endless-reply check gets a shorter wording with the same meaning. The assertions themselves, the 10000 ms timeout and the `4 << 20` byte bound, stay as they are.